Two record-set tests put a gtest EXPECT_EQ as the unbraced body of a plain `if`. This probably triggers the compiler's ambiguous or dangling `else` warning, which becomes a build failure when warnings are treated as errors. The tests should compile cleanly and keep checking exactly what they check now.

In AWalkInOneReadTransactionSeesNoneOfWhatOthersDeleteMeanwhile, the scan callback runs the DELETE through the other connection and checks that 500 rows were removed, but only once `seen.size() == 10`. In TwoWritingProcessesNeverCorruptTheFile, the `PRAGMA integrity_check` result is expected to be "ok" only when `!onServer()`. Both checks are the single unbraced statement of an `if`. gtest's EXPECT_* macros probably expand to an `if`/`else` of their own, so the compiler cannot tell which `if` an `else` belongs to and warns about it.

The fix is to put braces around each of these `if` bodies. That keeps the conditions, the statements and the assertions exactly as they are, and it avoids reshaping the tests or turning off the warning. Other unbraced `if`s around EXPECT or ASSERT macros elsewhere in the test sources still need a look. No new test is needed: the outcome to pin down is a clean build with both tests behaving the same way.